The sources are not laid out the same way throughout. Some files put one-line function bodies on the same line as the signature, some don't. Some use two spaces before trailing comments, others one. Some keep case labels and their return on one line. Wrapped argument lists and long expressions are broken in different styles, and a few lines run past the agreed width. I want the preview, page, PDF export and test sources to read as one consistent layout that the formatter produces and can check. Behaviour must not change at all, so reviews stop snagging on whitespace.

The preview implementation is written in a mix of styles. Trivial accessors such as About, NumPages, GetPage, Shadow, Title, SetTitle, paperValueChanged and hasParentWindow are squeezed onto one line with their bodies. PaperSizeName puts each case label and its return on the same line. The comment after the pageImage_ construction is preceded by two spaces. The {TIME} substitution in SubstituteTokens is a single call that runs past the width the rest of the file respects. None of this is wrong, but it doesn't match what our formatter settings now produce, so any touch to these files drags unrelated reflow into the review.

The cause is simply that the files do not share one consistent formatter layout. The settings I'm applying want several things. Function bodies go on their own lines even when short. Case bodies go below their labels. Trailing comments get a single space before the slashes. Control statements like the while and for loops in the page list put their body on the next line. Long lines are wrapped at the column limit, and continuation arguments align with the opening parenthesis. Where something now fits, it is joined back, as with the EListError initializer list.

I'm choosing to let the formatter own the layout rather than hand-tidy the handful of spots that look odd. Fixing only the preview file would leave the header, the page list, the PDF export and the tests disagreeing with it. The next automatic format would then produce the same churn again. So the same pass goes over the preview header's member comments, the page sources, ExportToPdf's QPageSize construction, and the two test files' wrapped argument lists. That way the whole set is consistent at once.

Care is needed because formatting must stay purely whitespace. I'm re-reading the wrapped expressions for that. The ternaries in UpdateMetafile, the QPageSize arguments, the replaceAll call and the RunTool and kptest::Run argument lists must keep the same tokens in the same order. The single-statement while and for loops must not acquire or lose braces in a way that changes what is in the loop body. The comments must keep their text, including the notes that OnPageSizeChange is stored but never fired and that the page image is owned by the viewport. The string literals, such as the version string and the error message the test matches, must not be touched.

Beyond these files, other sources probably have the same inconsistencies. They still need a look with the same formatter settings so the tree ends up uniform. It's better to do that as part of this sweep than leave stragglers. Any editor or CI format check should use the identical configuration, or it will fight this layout.

For verification, no new test is warranted because behaviour doesn't change. What matters is that the project builds cleanly and the existing suite passes unchanged. That includes the labels PDF test and the render-size-limit test whose call sites are reflowed. Running the formatter again over these files should produce no further changes. That pins the layout as stable rather than something the next format pass rewrites.